The XML metadata reader and writer disagree about what a document may hold. The reader takes element names that are no XML names, such as a name with a no-break space or one starting with a combining mark. Character references like "&#1;", "&#0;" or "&#x110000;" are decoded into characters no document carries, into a zero byte, or into nothing. A text full of broken "&#" takes seconds to refuse. Every document the reader accepts should be one the writer writes back into the same tree. Anything else should be refused quickly with a clear invalid-format error.

Today isXmlElementName works on bytes. The first byte must be a letter, "_", ":" or any byte of 0x80 or above, and the rest may also be digits, "." and "-". A separate findNonXmlCharacter pass checks UTF-8 and XML characters. So every character beyond ASCII counts as a name character. "a\xc2\xa0b", "\xcc\x80a", "a\xcd\xbe" and a private-use U+F0000 all pass, though XML 1.0 refuses them and other parsers will not read them back. isXmlCharacter is also private to the characters file. It only screens below U+0020 and U+FFFE/U+FFFF, and relies on the decoder for surrogates and the upper bound. That is not enough once a code point comes from a reference rather than from decoded bytes.

For names, I want to decode each code point and test the first against NameStartChar and the rest against NameChar, as the fifth edition defines them. I will keep the ranges as small inclusive tables checked with a shared helper, so they read like the production. A lone continuation byte, a lead byte without its continuation, an overlong form and a surrogate all fail because decodeUtf8 returns length zero. isXmlCharacter becomes a range table too, covering tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. I expose it in the header so the reader can use it on referenced code points.

Character references need a check before the parser sees the document, because the parser's own decoding loses information. A zero ends the text. Values beyond U+10FFFF become nothing or another character. A "&#" without digits and a ";" is kept as text, but only after the parser scans for a ";" to the end of the stretch, and that cost grows with the square of the length. I will scan each stretch the parser decodes, meaning text and quoted attribute values. Every "&#" must be followed by decimal digits, or by lowercase "x" and hexadecimal digits, then ";", naming an XML character. Capital "X", a blank before the digits and a missing semicolon are refused. Leading zeros are fine. I clamp the accumulated value at 0x110000 so "&#x100000041;" cannot wrap around to "A". The failure names the byte offset of the reference.

The scan must skip what the parser passes over. That is "<?…?>", comments, CDATA and other "<!" declarations, tried in that order. References there stay literal text, and a quote inside a comment must not look like an attribute value. The reverse also holds: a "<!--" inside a quoted attribute must not open a comment. This probably belongs next to the existing attribute-count pre-scan, which already walks tags cheaply. The reader also needs to refuse texts with control characters or bytes that are no UTF-8, CDATA included, and report the byte position within the text.

Tests should pin down several things. The table of references should cover those refused and those kept, with the kept ones round-tripping through toXml unchanged. Placed references should be refused in an attribute, after a sub element, and after a tricky comment or attribute, and left alone in CDATA, comments and the declaration. The reader failures for names and text need exact messages. The writer-side name cases should run both ways, with U+00B7 and U+0300 allowed inside a name but not first, and U+EFFFF as the last name character.

Two broader checks close it out. A property test walks each code point at and beside every range bound, as a reference, as raw text, and at the start and inside a name. Whatever reads must write without throwing and read back to the same content. Last, a timing test puts 60000 "&#a" in one text, expects the reference failure, and requires it to finish within ten times the time of a plain document of the same size.